In the page-dispatch code, the "unregistered project" marker is written as a bare -2 when deciding whether parameters need recalculation. That literal has to agree with the value the opening code and the open-projects list use, and nothing ties them together. The sheet recalculation check also hand-rolls its prepare/bind/exec sequence. That repeats query plumbing other modules now share and hides the driver's error reason. Both should use the shared definitions.

parametersRecalculate currently compares xmid against a literal -2 to recognise a tab whose project is not in the register. The opening tests now write TabTag::Unregistered into glOpenList and expect it back as the project number. That makes the constant in FrameTags the single meaning of "unregistered". If my check keeps its own -2, it would quietly diverge the moment that value changes. So I include FrameTags.h and compare against TabTag::Unregistered. The xmid > 0 branch and the !firstSetup condition stay exactly as they are.

sheetNeedsFullRecalculation prepares, binds gcid and zlb, and executes by hand. The equipment search code is moving to a shared runStatement, which reports the driver's reason through an error string, so I use that from SqlStatement.h here too. The behaviour has to stay the same: a failed statement or an empty result still returns true. Otherwise a zero count, a null sum or a zero sum returns true. I collect the error into a local but don't report it yet. A test should pin down the unregistered tag triggering recalculation when not first setup, and a missing or zero-sum pYSB sheet requiring full recalculation.